The order of items inside each navigation group is kept in one central table in the page registry. The table lists every subsystem's action names per group. Any subsystem that registers a page, or renames an action, has to edit that table too, or its item drops to the end of its group. This couples the registry to every subsystem and is easy to forget. Each subsystem should place its own items where it registers them. The current order of the Stammdaten, Auswertungen, Datensicherung, Monatsabschluss and Zahlungsverkehr groups must stay exactly as it is now.

Today `Seitenregister::gruppe` collects the entries whose `Gruppen` contain the requested group. It then looks the group up in a file-local map, `reihenfolge`, which holds a `QStringList` of action names per group. Each entry is ranked by the index of its `Aktion` in that list, unknown actions rank at the list's size, and the entries are sorted with `std::stable_sort`. So the navigation order lives in one place that has to know the action strings of Stammdaten, Auswertungen, Datensicherung, Monatsabschluss and Zahlungsverkehr. Every new page means touching the registry as well as the subsystem that owns the page.

The root problem is that ordering knowledge sits away from registration. I want the registering code to carry the position itself, so I'll give `tSeitenEintrag` an integer rank. The sort then compares ranks directly, and the map plus its `<map>` include can go. A default of `std::numeric_limits<int>::max()` keeps the old "later additions go to the end" behaviour for entries that set nothing. Because `std::stable_sort` is kept, entries with equal rank stay in registration order, which is also what unranked entries got before. I considered keeping the map as a fallback, but two sources of truth would be worse than one. Sorting by registration order alone would tie the navigation to the order in which the subsystem registration functions are called, which is fragile.

Ranks go in steps of ten so an item can later be slotted between two others without renumbering. The Stammdaten order becomes Firmendaten 10, Kelmbranddaten 20, Benutzer 30, Erfassungsbereiche 40, Lieferanten 50, Lieferanten (Kosten) 60, Kunden 70, Textschlüssel 80, Sachkonten 90 and Zentralregulierung 100. This reproduces the old list, even though Textschlüssel and Zentralregulierung are registered in a different function in this file and Benutzer in another file. Datensicherung gets 10 and 20, Monatsabschluss 10, and the Auswertungen search page 70.

The awkward edge case is an item in two groups. acZahlZVUebersicht sits in Auswertungen at position six and in Zahlungsverkehr at position four. With one rank per entry it must fit both. Auswertungen items at 10 to 50, the overview at 60 and search at 70 works there. In Zahlungsverkehr the three payment runs at 10 to 30 still sort before 60, so it stays last. I'll document in the struct comment that a two-group item has one rank for both groups. If that ever cannot hold, a per-group rank would be the next step, but it isn't needed now.

Beyond this file I have to set `Rang` on the entries in the benutzer, sicherung, abschluss and erfassung registration files. The Auswertungen and Zahlungsverkehr entries I don't assign here, including the overview, still need a look to confirm they get ranks matching the old lists. I'll also update the header's example comment and the comments on the `Navigationsgruppe` enum and `gruppe()` so they mention rank instead of action or the window's list. `Rang` has to be declared between `Gruppen` and `Navigationstext` to stay valid in the designated initialisers, which must follow declaration order. That is why it sits before `.Recht` in the initialisers.

A test should register entries in a scrambled order and check that `gruppe()` returns them sorted by rank. Entries with equal rank should keep registration order, and an entry without a rank should come last. It should also pin down the real orders of all five groups against the old lists, including the dual-group overview landing sixth in Auswertungen and fourth in Zahlungsverkehr.